Reading a column's header check state is slow when it happens often, for example once per cell during a paint. Each call asks the header control for the item's image again, even though that image only changes when the header's items are changed. The answers should stay the same but come back without repeated round trips to the header. Invalidating a single cell should also cost nothing when the list is hidden or has redrawing switched off. Today the cell's rectangle is still worked out before visibility is checked.

Right now GetHeaderCheck sends HDM_GETITEMW with HDI_IMAGE on every call and returns iImage. It returns -1 when the header window is missing, the column is out of range, or the message fails. Callers probably hit this repeatedly for the same column. The header's images only change through its item messages, and the header keeps a count of those in m_nItemVersion. So I can keep the states I last read in a mutable per-column vector, m_headerCheck, tagged with the version they were read at, m_nHeaderVersion. I would rather key on that version than try to clear the cache from every place that sets a header image, including SetHeaderCheck. Checking the version covers every path that changes items, including ones that don't go through this class.

When the version moves, I refill the vector with -2 entries, one per column from GetColumnCount(). -2 means "not read yet"; -1 is already the error value, so it can't serve. If nSubItem falls past the end, the vector grows with -2. A failed HDM_GETITEMW returns -1 without storing it, so the next call tries again. One edge case: m_nHeaderVersion starts at 0. If the header's counter also starts at 0, the first call doesn't reset the vector. It is empty, though, so the resize path still fills it with -2 correctly. The header declares both new members in the other file, next to m_nColumns.

InvalidateCell currently checks IsWindowVisible only after GetCellRect and IntersectRect have run. I move that check, together with a check for a null m_hWnd, to the top. The result doesn't change; it just skips the geometry work. Tests should pin down three things: repeated reads return the same state with no further header messages, a SetHeaderCheck or other item change is visible on the next read, and a failed read still returns -1.